Creating a document window reports failure differently from the rest of the app. It returns a two-field struct holding an optional label and an error string, and callers have to check both fields. It should report success or failure the same way as the other fallible steps in setup and window building. Callers should get either the new window's label or an error they can forward as-is.

Right now create_document_window returns a CreatedWindow, which holds an optional label and a plain error string. It calls build_webview_window, which returns an optional error message. If the build fails, it erases the reserved label from state.windows and returns an empty label with the message. The window builders and setup_app are moving to Result with unexpected(...). Keeping this one struct means every caller translates it by hand. setup_app checks created.label and then returns created.error, and the e2e new_window command does the same. I'll return Result<std::string> instead. The label comes back on success. On failure, build_webview_window's error is passed on unchanged. A fresh message would lose the backend's reason.

The includes also move from lib/support to support/. The cleanup edge case has to stay: a failed build must still remove the label from state.windows before returning. The header declaration and its comment change with the signature. Callers switch to checking !created and reading created.error(). A test should use the headless fail_build hook. It should check that the error message reaches the responder unchanged and that the label is no longer listed. A success case should return the new label.